The linter is wrong about which [InstallScope] applies. Today it takes the last valid one, but the installer reads only the first. A script that says "user" and later "machine" is therefore linted as a machine install, and its per-user problems, such as an HKLM registry root, go unreported. The linter should judge the script by the first [InstallScope] and flag every later one as an error that names the line of the one that counts. The winget product reader must agree on which scope wins.

Two smaller fixes belong here too. A Windows folder macro that appears after another macro in a [CopyFile] destination should still be caught. The per-user shortcut finding should say what the installer cannot do, as the install-folder finding already does.

At present `ReadScope` walks every directive. It skips [InstallScope] entries that have no values, keeps overwriting `scope_` each time `ParseInstallScope` succeeds, and reports an error when it fails, with a nearest-name hint if one is found. So the last valid value wins. That matches the general "last directive wins" rule of the installer's scan, but not what the installer does for [InstallScope], which it reads once, from the first occurrence. The result is a wrong scope and wrong findings for everything that depends on it.

I'll remember the first [InstallScope] directive. Every later one gets an error at its own line saying the installer reads only the first, and it gives the first one's line number. Later ones are not parsed at all, so they can't change `scope_`. An alternative is to parse them too and warn only when they disagree, but the installer ignores them whatever they say, so any second one is an error.

There are edge cases. An empty first directive still counts as the first, and the scope stays at its default. An invalid first value keeps the existing "not machine, user or either" error, and later ones are still flagged as duplicates. `ReadWingetProduct` needs the same first-wins rule, plus a header comment that states the exception to last-wins. It skips directives with no values before it checks the scope, so it probably treats an empty first [InstallScope] differently from the linter. That needs a look.

In the same pass, the [CopyFile] destination and the InstallTo/CreateIcon path checks should find a Windows folder macro anywhere in the path, not only a leading one. For example, `<Destination><Windows>app.ini` should still report a file for '<Windows>'. I'll switch both to a lookup that searches the whole text. The shortcut case of `MachineOnly` also gains "cannot make it", to match "cannot install there".

The tests should cover three things. First, a script with "user" first and "machine" later still reports HKLM as a per-user problem, and the second directive is flagged at its own line with a message that cites line 5. Second, the `<Destination><Windows>` copy case is reported. Third, the existing per-user cases keep passing, except the HKCR case, which now expects no finding.